The rules-loading tests in the twwatch suite have grown overlapping cases. One test only checks that the same rule name in two files loads twice, and another only checks the missing-rule-folder report. Each of them pays for its own twwatch runs and setup. Meanwhile the shared process helper `runProcess` is losing its stdin argument, so calls written for the old signature will no longer build. I want the same behaviours still covered, with those checks folded into the existing broken-file and bundled-pack tests, and the suite building against the slimmer helper.

Right now the broken-file test writes a broken rule next to a good one. It checks that `--check-rules` exits with 1 and names the broken file, then checks that a scan still finds `user_marker_file` and `git_hook_runs_payload`. A separate test, `SameRuleNameInTwoFilesLoadsBoth`, writes `kUserRule` into two files and counts two `user_marker_file` events. Both tests set up user rules and run a scan, so the duplicate-name case fits into the broken-file test. I add a third file, "c-same-name.yar", holding `kUserRule`. Then I replace the plain `hasEvent` check with a count of events whose rule is `user_marker_file` and whose severity is "high", and that count must be exactly 2. The combined test now shows that a broken file is skipped while two files naming the same rule both load. I add a comment above the test saying so. The counting uses `std::count_if`, so I include `<algorithm>`.

Folding the cases together is a little stronger than before. The old duplicate test did not look at severity, and now a duplicate that loaded with the wrong severity would also fail. I still need to check the `--check-rules` part with the extra file present. Its exit code should stay 1 because of the broken file, and it should still name the broken file. Adding "c-same-name.yar" should probably not produce a new refusal, but I need to check that duplicate names do not add a message the existing assertions would trip on.

Next, `BundledPackBesideTheExecutable` copies twwatch into `install/bin` with a rules folder beside it and expects exactly one event. `NoRuleFolderIsReportedAndNothingMatches` builds a second install with no rules folder. These are two sides of the same lookup through /proc/self/exe. I extend the bundled test instead. After the positive scan, I `fs::remove_all(install / "bin" / "rules")` and run `--check-rules` again, expecting exit code 1 and "no rule folder at " followed by `install/bin/rules`. Then a scan should exit 0 with no events. Reusing the install saves a second binary copy. It also checks the "absent" case in the layout that just worked, so the test cannot pass because of some unrelated difference between two install folders. I add the stderr to the message so a wording change is easy to diagnose.

One edge matters here. The expected path is built as `install / "bin/rules"`, and its string must match what twwatch prints. twwatch resolves its own location through /proc/self/exe, so if TempDir hands out a path that goes through a symlink, the two strings could differ. The old test had the same risk with `install / "rules"`, so the assumption does not get worse. Still, it is worth keeping in mind if the test turns flaky.

The other change this file needs comes from the helper. `runProcess` no longer takes an input string; it closes the child's stdin at once and takes `cwd` second. The relative-path scan in `ScanOfAHostileTreeEndsAndPrunes` currently passes `{}` for input and then `m_tree.path()`. That has to become `runProcess({...}, m_tree.path())`, or it would no longer compile, or worse, `m_tree.path()` would bind to the wrong parameter. `runTwwatch` changes in the same way elsewhere. I should search the rest of the tests for other three-argument or four-argument calls.

Across all of this, the tests should still pin down a few things. A broken file is refused by name and skipped. Rules that share a name across files all load with their severity. The bundled pack is found beside the binary. Without that pack, the check reports the missing folder and fails, and a scan runs clean with no findings.